Bookkeeping files converted from the Windows program still name their documents folder the Windows way, for example with a drive letter or backslashes. On this computer such a setting is not a usable folder. Adding a document should then create nothing, least of all a stray folder in the current working directory. Instead the user should get a clear message to set the folder under Vaste gegevens, Stambestand, Diversen. A relative folder setting should mean a folder beside the bookkeeping file, not beside wherever the program was started. Also, "Gegevens niet correct" should say which document is missing.

The existing tests pin down only part of the documents folder. An empty DirectoryDocumenten setting gives a Documenten folder beside the bookkeeping file, and an absolute path gets a trailing separator. Nothing says what a relative setting means, or what happens to a setting like "C:\Boekhouding\Documenten". That setting is probably passed through as a relative path, so it resolves against the process's current directory. A document added from a converted file then lands in a folder with a Windows-looking name somewhere unrelated. That is the behaviour I want to stop, and the tests have to fix the new contract.

I am not trying to translate Windows paths into local ones. A drive letter or a UNC share cannot be guessed onto this machine, so the only honest answer is to refuse and tell the user where to fix it. On the code side, a helper turns a setting into a folder given the bookkeeping's own folder, and it refuses drive letters and backslashes. A message function builds the text "Directory documenten "…" is geen map op deze computer; stel de map in bij Vaste gegevens, Stambestand, Diversen" from the stored value. The stored value is read straight from Controlebestand, so the message quotes exactly what the user once typed. Documentenmap returns an empty string for an unusable setting. DocumentenmapMelding is non-empty exactly then, and the test asserts that pairing for every row. ToonDocument already falls back to the linked-from directory when the map is empty, so viewing still works. The scan directory follows the same rule in its own test: a Windows value leaves the previous scan folder in place.

The documentenmap rows become concrete. I use "@" as a placeholder for the bookkeeping's folder: empty gives "@/Documenten/", "Stukken/2024" gives "@/Stukken/2024/", and "../Archief" gives the cleaned form of "@/../Archief/". The test cleans paths containing "/../", so the code must return the normalised form. Three rows give an empty folder: a drive letter with backslashes, a drive letter alone ("D:/Documenten"), and a UNC-style path with backslashes alone. Each of the two markers must be enough on its own to reject the setting.

For the end-to-end case I add mapVanEenAnderSysteem. It switches the current directory to a temporary one, puts a source file there, and sets the Windows-style folder. DocumentToevoegen must return 0 and leave only bon.pdf in that directory. It must emit exactly the one message and add no Documenten rows. Then I set the folder to the relative "Documenten". Adding again must give number 1, the file must appear as 000000-000001-bon.pdf beside the bookkeeping, and the working directory must still be unchanged. That check is the one that would catch a relative path resolving against the cwd. The test restores the previous current directory at the end. If a QCOMPARE fails first, the directory stays changed for later tests, a risk I accept here.

While touching this, the bare "Gegevens niet correct" in bronOntbreekt is too vague. The message should read "Gegevens niet correct: document <path> niet aanwezig", both for a missing file and for a folder passed as a document. Since the log stores lines, the test joins it before searching for the full text.

The other test files share helpers for listing and emptying a folder. Those changes are independent housekeeping, not something this test depends on, apart from needing the message and map helpers to exist in the documents module.